An EquivalentClasses axiom whose operands all come out as the same class, such as a class stated equivalent to itself, is stored today as a real equivalence axiom. Such an axiom says nothing. It should count as mapped but store nothing, in both the simple-class path and the complex-expression path, so no empty equivalences end up in the output.

Right now visit_equivalent_classes tries the fully resolved path first. When collect_resolved succeeds, it pushes Axiom::equivalent_classes with whatever ids it got. Otherwise it maps each operand to a CeId and, if every operand maps, pushes DlAxiom::equivalent_classes. Neither path checks whether the operands collapse to a single distinct class. So "A ≡ A" or "A ≡ A ≡ A" turns into a stored axiom that carries no information. The fix is to count distinct operands before pushing. For resolved ids I can reuse sorted_unique. For the CeIds I sort and unique a copy in place, and I keep the original ces in their original order for the real push. When exactly one distinct operand remains, I increment dl_only_mapped_ so the axiom still counts as mapped rather than skipped, and I store nothing.

I guard with ops.size() >= 2. A single-operand axiom is malformed in a different way, so it keeps its current handling and is not quietly treated as a tautology. Tests should cover A≡A on both paths, including complex expressions that map to the same CeId, probably through interning. They should check that the mapped count rises and no axiom is stored, and that A≡B is still stored unchanged.